The access-key audit (letters used twice, labels without a key or leading nowhere, buttons no key reaches) lives only inside the dialog tests. The main window is never checked the same way. Tab traps are reported only by a separate ad-hoc test assertion. The audit should be shared so any window can be checked, and a trap should appear in the list of Tab problems.

Right now the dialog test file holds its own access-key check. It takes a QDialog, collects the mnemonic of every visible menu title, label, group box and focusable button, and then flags three things. The first is keys owned twice. The second is labels whose key and buddy disagree. The third is focusable buttons with no key, except buddies, the default button and Cancel. Toolbar widgets are skipped through InToolBar. I want this check in the shared walker header next to UnnamedControls and Unreachable, taking a plain QWidget window. Widened that way, findChildren can reach widgets that belong to another top-level window, and menu bars parented under a different window. So I filter every candidate on w->window() == window, and apply the same filter to menu bars. InToolBar moves into the walker's anonymous namespace.

Unreachable currently says nothing when TabCycle stops repeating one widget. The main-window test asserts that case by hand. I'll have Unreachable report "Tab is trapped in" followed by the widget's class and object name when the last two entries of the cycle are the same. That way one call covers the trap too, and the ad-hoc assertion can go. The header comments need to describe both. Tests should show that the dialogs still come out clean through the shared function. They should also show a window with a duplicate letter, and one with a trapping widget, each being reported.